The tool-preference tests are split across two test cases: one for reading values back, silently or with each step logged, and one for appending values to a tool's preference file. Both work on the same Prefs/Tools files under the program folder and belong to one behaviour. I want them as a single test case whose name covers reading as well as append-only-to-an-existing-file. Every assertion should stay the same. This matches the other test files, which are being folded into fewer, broader cases, and it keeps the suite easier to scan without losing coverage.

Today the ToolPrefsTest fixture, an alias of ConfigTest, has two cases. ReadStringsSilentlyAndVariablesWithTheirStepsLogged writes a KTool script, reads it back and checks the logged steps, including the "Could not open file" line for a missing path. AppendingGoesOnlyToAnExistingFileOverridesAndReadsBackAsWritten checks several things. AppendToolPrefs returns 0 and creates nothing for a tool with no file. It leaves an existing file untouched when the keys or the values are null. It adds a line break after a trailing comment. Later lines override earlier ones, and quoted text, backslashes and "//" come back unchanged through ReadToolPrefStrings.

I'm doing the same merge as in the other test files, where the Open/Open Recent case moves into the duplicate/create case and key naming moves into the key-file case. So I end the first body where its log check finishes and carry the append assertions on from there. One comment line says what the second half proves: appending goes only to an existing file and overrides earlier lines. The new name, ReadSilentlyOrWithStepsLoggedAndAppendOnlyToAnExistingFile, has to cover both halves, because the old name only described reading.

The risk in moving both bodies into one scope is a name clash. The append half declares locals called names and results. The read half probably already uses those names, or close ones, for its own arrays of keys and outputs. I'll check, and to be safe I'll rename them anyway: names becomes keys and results becomes got. They're short and say what they hold. The MStr arrays values, written, texts, value and other stay as they are, but I still need to confirm none of them is already declared earlier in the combined body.

The second thing to check is leftover file state, since both halves now share one fixture instance and one program folder. The append half depends on no KNone file existing and asserts fs::exists is false afterwards. So I have to make sure nothing in the read half writes KNone. That includes the missing-path probe behind the none variable, which only tries to open a file. The other tool names in the append half (KOther, KObjectDuplicateSelected, KText) are probably different from the KTool file the read half writes. Even so, each one is written with WriteTool before it is read or appended to, so earlier contents can't leak in.

Logging also needs a look. The read half compares a list of captured log lines at a fixed point. Because that comparison comes before any append call, whatever the append path logs can't change it. I'll keep that order.

The test itself should still pin down exactly what it did before. AppendToolPrefs returns 0 with a missing file, null keys, null values and a zero count, and it creates no file. KOther keeps its bytes exactly. The commented last line ends up followed by the two appended lines with newlines. Six of the seven texts read back equal to what was written, index 5 being skipped. Reading "Other" from KText gives 0. Nothing is loosened; only the grouping and the two local names change.